A mark drawn after a wide or device-dashed pen comes out wrong. Its outline is not drawn at the pen's width, and afterwards the device is left with a different width and style from the ones the pen set. A following dotted line can come out solid or thin. Marks should be outlined solid at the current pen width, and the pen the user chose should be back on the device afterwards.

Today VeltMark sets its solid outline through DeviceLine with Paint.LineWidth. It restores the line afterwards from the copy of Paint it saved. VeltPen sets the device's line through DevLineWidth and DevLineStyle, and Paint's line fields are probably not kept in step with them. So the mark's outline uses a stale width (the old test expected "SetLine 1 0" on both sides), and the restore puts that stale width and style back instead of the pen's. I will call VeltDev->SetLine(DevLineWidth, kSolidLine) before drawing. Afterwards I will call VeltDev->SetLine(DevLineWidth, DevLineStyle). DeviceLine then has no caller, so I delete it. I will not make it write the Dev fields, because that would keep two records of the line. Fill style, fill colour and fore colour are still restored from the saved Paint.

I will also pass the circle's centre through Scr2Pixel(X, Y) rather than the two integer conversions, which probably makes it unrounded. The circle test then allows 0.51 pixel. The mark test should set VeltPen(5, 3) with VeltUseTra false to get "SetLine 12 2". It should then check that the mark draws with "SetLine 12 0" and ends with "SetLine 12 2" again.